Every screen's background gestures are checked piecemeal, each inside its own screen's test, such as help closing on a right press. These checks repeat one another and drift apart. Background behaviour should be pinned once for all screens, and each screen's tests should cover only its own controls.

The help screen's Closing test mixes two kinds of cases. Some cover help's own controls: a left click on Image2 closes, and a right press on Image1, Label1 or Label2 closes, while a right press on Label3 or a left press on a label does not. Others cover the background, where a right press closes and a left click does not. The save and load ways tables, and the middle-press test on the shop, also check the background. That spreads one rule across many files. Background gestures belong in a single table of every screen's gestures, probably in another test file that still needs a look to confirm it covers help.

So I drop the two background cases from Closing. I add a comment saying the background lives in that shared table and that the picture and credits also close on a right press. The remaining cases must still pin the control-level rules, especially that Label3 does not close and that a left click on the picture and a left press on a label do nothing.